In pole-residue mode, root-form Laplace operators with as many zeros as poles do not split off their constant quotient reliably. For the zero-denominator form, the work buffer for the zero product is smaller than the length the product is built over. For the zero-pole form, the pole product is built over the zero count, not the pole values. When memory runs out partway through an operator's life, some paths leak or carry on with missing data. I want a correct H = quotient + residues for these operators, and every allocation failure reported with nothing leaked when the operator is destroyed.

In computePoleRes for lapzd, the numerator zeros are copied into a `zeros` buffer. When the denominator degree D is not above m, the polynomial branch allocates P with m + 1 doubles. It then calls computePolyFromRoots(P, zeros, m + 1 < M ? M : m + 1). M counts real/imaginary values, two per zero, so M is larger than m + 1 whenever there are two or more zeros. The product is therefore built over a length the buffer does not have. The helper probably lays the zero values into the output first and builds the product in place, which would explain why it needs that length. The fix is to compute that length once as pLen and allocate P with it, so allocation and use agree.

The lapzp branch has a related fault. Dp is built with computePolyFromRoots(Dp, pc, len), where len is sized for the zero product. The pole values in pc are only P long, so the pole product takes in more than the pole list. The loop that zeroes the upper coefficients starts at P / 2 + 1, which clears anything written between there and len. I will build Dp from the pole values alone, with a length of P, or 1 when P is 0. Everything from that length up to len then becomes zero, so dividePoly sees a clean denominator.

Allocation failure is the other half. If `zeros` cannot be allocated while M > 0, the lapzd code still goes on to split. I will add a guard so that no new split happens in that case; the failure has already been reported. VXR_createRealPolyN is meant to take ownership of `name`. When the block allocation fails it returns without freeing the name, so the name leaks. When the caller's copy of the name has already failed, it should not allocate a block at all. I will make it allocate only when name is non-null, and free the name on every failed path. That matches the comment that it takes over the name. Other creation paths may have the same ownership gap and still need a look.

I could have capped the product length at m + 1 instead of enlarging P. That would break the in-place construction the helper apparently relies on. Enlarging the work buffer is the smaller and more honest fix.

For the tests, I want one table-driven test over biproper root forms. It uses kZd with zeros at −1 and −2 over 2 + 3s + s², where H(j) is 0.5. It uses kZp with two real zeros over two real poles. It also uses kZp with a complex pair −1 ± j plus −2 over three poles. The third case forces M well past m + 1 and P past the zero product's own degree. Each case asserts one quotient coefficient and checks that the residue frequency response at ω = 1 plus that coefficient equals the closed form to 1e-12.

The second test is under VXR_REVISION == 160. It sweeps allocation failure across an operator's whole life: create, finalize, stamp, doublet, two setArg/setArgDwrt/load passes, then save and restore. It runs in both algebraic and pole-residue modes. Whenever an allocation failed, "Out of memory." must appear in the messages and at least one exit must be requested. After destroy, liveBlocks must equal its starting value and gLiveSpecs must be zero. The run count must exceed 10, so the sweep actually reaches many allocations.